Tests compare thrown user errors by a MessageId enum. The project is moving user-visible texts to bilingual English/French text constants thrown as UserError. The test helper must follow. Failed comparisons should also print something readable instead of raw bytes.

Today the test helper `userErrorOf` runs an action and catches `EUserError`. It returns `error.id()` as a `MessageId`. When nothing is thrown, it records a failure and falls back to `MessageId::NoMessage`. Elsewhere, the texts are becoming `BilingualText` constants under `texts::`. Checks now return or throw those constants, and the exception type is `UserError`, declared in texts/user_error.h. So the helper has to catch `UserError` and return `error.text()`. For the no-throw case it returns an empty `BilingualText{}` rather than borrowing a real message, so the fallback cannot equal any expected text by accident.

Once tests compare `BilingualText` values with EXPECT_EQ, gtest needs a way to print a mismatch. Otherwise it dumps the object's bytes. A `PrintTo` overload found by ADL must live in the `quillmark` namespace, not `quillmark::testing`. That is why I am splitting the namespaces. Printing the quoted English text is enough to identify a message. Tests probably still need `operator==` on `BilingualText`; that needs a check in bilingual_text.h.